Opening a document that exceeds the maximum size should report that it is too large. On 32-bit Windows, files larger than 2 GiB are instead reported as unreadable. The correct code matters because callers show different messages for each case. The too-large case also needs a test.

Today `loadDocument` calls plain `stat` into a `struct stat`. On 32-bit Windows that call fails for files beyond 2 GiB because its size field is 32-bit. The resulting errno is neither ENOENT nor ENOTDIR, so the function returns `kUnreadableFile`. It never reaches the size comparison that should yield `kTooLarge`. On other platforms the 64-bit size is probably already there. Whether 32-bit POSIX builds have large-file support enabled is worth a separate look.

I'll add a small file-local alias and wrapper. On `_WIN32` it uses `struct _stat64` and `_stat64`; elsewhere it keeps `stat`. The call site stays a single line, and no `#ifdef` sits inside `loadDocument`. Opening the file and seeking to find its size would do needless I/O. The rest of the function relies on `st_mode` and the size field, and those names are the same in `_stat64`. I'll still confirm that `S_ISDIR` resolves on Windows.

The test creates a sparse file of `kMaxDocumentBytes + 1` bytes with `resize_file`, so nothing is actually written. It expects `kTooLarge`, which pins down that the refusal comes from the size before any read.